The task list shows every task's start time the same way, even a task that won't play today because of its play days or a holiday. Users can't tell at a glance which tasks are due today. Tasks that won't play today should look visibly different, and the list should update when the day or the holiday calendar changes.

Right now `fillTaskList` takes only the `TaskList`. It clears the rows and writes icon, key, start time and title for every task, with nothing about play days. The schedule is learning to skip tasks whose play days or the holiday calendar say no. The list has to show that same decision in grey on the start-time column. That way the view never works out its own answer, which could differ from what the schedule actually does. So I pass a predicate instead of teaching the view about dates or calendars, which keeps the list widget free of model logic. The view header needs `<functional>` for `std::function`.

The predicate defaults to empty, and empty means "don't grey anything". Existing callers and tests then keep their current output unchanged. `MainWindow` passes a lambda that asks the controller. It refills the list on the new play-days signal as well as on task changes. A test should fill the list once with a predicate rejecting one task and check that only that row's column 1 foreground is grey. It should also check that no predicate leaves every row at the default colour.